Issue codes such as "schema", "schema_engine" and "unknown_member" are spelled out as string literals wherever an issue is raised. Each spot can drift or carry a typo that no compiler catches. Programs that branch on these codes need each code to have one authoritative name, used the same way across the whole validator.

In the schema evaluation code, the Evaluation class builds its Issue objects by hand. It sets issue.code to literal strings: "schema_engine" when the step budget runs out, "schema" for a schema failure, and "unknown_member" for the warning that may carry a "did you mean" hint. Other places, such as the parser and the unknown_schema path, do the same. The shared header now gets an IssueCode namespace of inline constexpr char arrays, one per code. So I point these three assignments at IssueCode::kSchemaEngine, kSchema and kUnknownMember. I use these constants rather than an enum because Issue::code stays a string and the emitted text must not change. Callers that already compare strings keep working.

This file also includes PointerText.hpp from its text/ directory. That header is moving to json/ along with the reader, so the include path has to follow or the build breaks. A test should check that each code value comes out byte-for-byte as before, for example that an extra member still yields code "unknown_member" with the same pointer and hint.